Building a menu form without a program kills the whole process instead of just failing, so callers can't recover or report it their own way. It should log the problem and fail like any unreadable form. Small numeric conversion helpers are also scattered across files and should live in one shared place.

Right now `Form::build` prints "menu: internal error: MenuResources::prog" to stderr and calls `std::exit(1)` when `prog` is null. Every other failure in that function returns false. I'll keep the message and return false instead. `class_name` is assigned before the check, so the header comment still holds: on failure only `class_name` has changed. I'll update the comment that says the process ends. Callers that assumed the process died still need a look, since they now get false back.

This file also defines `truncate_to_i32`, a general f64-to-i32 helper, and the form header declares it. The same kind of helper sits elsewhere too: `clamp_to_i32` in the byte-cursor code and `clamp_byte` in the Cinepak code. I'll move them into a shared numbers header and include it here. A test should check that `build` returns false with a null program. It should also confirm `truncate_to_i32` keeps its behaviour: NaN gives 0, values at or above 2147483647.0 saturate to max, values at or below -2147483648.0 saturate to min, and everything else truncates toward zero.